A conversation model always holds at most the fixed kMaxRows, so neither a window nor a test can bound a conversation any tighter. Callers should be able to read and set the cap on a live model. Lowering it should drop the oldest rows at once, with the usual row-removal notification, so that views showing the model shrink with it.

Today append() clamps the incoming batch to kMaxRows and, when the held rows plus the new ones exceed it, removes the excess from the front inside beginRemoveRows/endRemoveRows before inserting. That way appended() names the rows where they will stay. The cap is a compile-time constant. I'll hold it in a member m_maxRows that starts at kMaxRows and expose maxRows() and setMaxRows(). The trimming moves into a private dropOldest(count) that does nothing when the count is zero or less. Then append() and setMaxRows() share one removal path, and both emit a single rowsRemoved for rows 0..count-1. setMaxRows clamps to at least 1, so a cap of zero or below cannot empty the model or make the insert range invalid.

The view now listens to rowsRemoved to drop its own paragraphs, and its header says the cap is what it reads, so this signal must stay one contiguous range from 0. A test should hold ten rows, lower the cap to 4, and expect one rowsRemoved whose last row is 5. It should then expect four rows starting at id 7, and after one more append, four rows starting at id 8.